The GPU hang detector stops the process with code 4 whenever a submit takes more than a fixed 2 seconds. On slow shared machines such as test runners, a submit that is only slow can cross that line and kill a healthy run. I want the limit to be adjustable through the NX_GPU_HANG_MS environment variable, in milliseconds, with 2 s kept as the default. A bad value should be logged and ignored. The hang message should state the limit that was actually used.

Right now this file's wait_fences loop runs against a file-local kFenceTimeoutNs of 2 s. It retries a failed vkWaitForFences until that time has passed. On VK_TIMEOUT it calls gpu_hung with the literal text "a submit did not finish in 2 s". The end_and_wait loop elsewhere has the same 2 s written inline. Because the limit lives in two places, I'll move it into one shared gpu_hang_ns(). It reads NX_GPU_HANG_MS once and caches the result. Each loop takes the value once before it starts counting. The leftover timeout and the give-up check are both measured against that value, so retries still can't run past the limit. The constant here goes away. A new gpu_submit_hung() builds the message from the limit. It prints "N s" when the value is whole seconds and "N ms" otherwise, so the default still reads "2 s" and existing log matching keeps working. The DEVICE_LOST path is unchanged.

Parsing has several edge cases. Zero, trailing garbage, or a number that overflows should all fall back to 2 s with a log line. Values above an hour are refused as well. The hang test should run the stuck child with the variable unset, with 300, 3000, 0, 12x, and an oversized number. Each case should check exit code 4, the exact wording, and that at least the expected time has passed.